File calls treat anything that is not a folder as an ordinary file. Pointing one at a FIFO, a device or a socket can hang: copying from a FIFO, asking its size or opening it as a text file waits for a writer that may never come. Attributes give no hint that such an entry is special. Also, a cross-file-system folder move reports success even when the source tree could not be fully removed. Such entries should be reported as devices and refused, never opened or waited on. An incomplete removal after a folder move should fail the move.

Today AttributesOf sets DIRECTORY for a folder and otherwise only checks the write bits for READONLY. A FIFO, a character device or a socket comes back as NORMAL or READONLY, like any file. The paths that read bytes treat them the same way. CopyFileContents, GetFileSize, TextFileReader::Open, TextFileWriter::Open and OpenNarrow all use a plain ::open or std::fopen. Opening a FIFO for reading blocks until a writer appears, so a stray pipe in a folder being copied or listed freezes the caller. The only guards are the S_ISDIR checks in GetFileSize, TextFileReader::Open and TextFileWriter::Open. They only test for a folder, and GetFileSize tests after opening, so they don't cover special files at all.

For attributes I'll report FILE_ATTRIBUTE_DEVICE for anything that is neither a folder nor a regular file, and keep the READONLY check alongside it. A read-only FIFO then carries both bits. The header comment must say that DEVICE marks what no call here opens for its bytes, and the constant goes next to the others.

For opening, adding more stat-before-open checks is tempting, but it leaves a window in which the name can change. More to the point, the blocking happens inside the open itself. So I'll route every open through a helper in a new WinRegularFile header. OpenRegularFile stands in for ::open and OpenFileStream for fopen. It has to refuse a non-regular file without waiting, probably by opening non-blocking and checking the descriptor afterwards. The callers then pass plain modes such as "r", "w" or "a", and the helper supplies the binary and close-on-exec parts the callers used to spell as "be". It also has to refuse a folder with an errno that ErrorFromErrno turns into ERROR_ACCESS_DENIED. That lets me drop the separate S_ISDIR checks in GetFileSize and TextFileReader::Open, which needs a look when I write the helper. TextFileWriter::Open keeps its stat check, since it also refuses read-only files. CopyFileContents now refuses either side unless it is a regular file, and a missing target is still created. Its comment should say the target is removed only on a failure after the target is open, because refusing a special target must not unlink it.

The other issue is in MoveFileEx across file systems. After copying a folder it calls RemovePosixTree(source) and ignores the result, so success is reported while part of the source may remain. The tree remover changes with this too: it won't enter a mount point and it refuses too-deep trees. Those cases now really happen. When removal fails, I'll fail the move with the source's errno and leave the full copy at the target, since it is the only place that still holds everything. Rolling the target back would risk losing data that is already gone from the source. The MoveFile documentation in the header should spell this out, including that a folder holding special entries is not copied at all.

Edge cases include a FIFO as the copy target, which must not be truncated, removed or waited on. The same goes for a socket or device passed to OpenNarrow and the text reader and writer, and a read-only special file, which gets DEVICE plus READONLY. The test tree reader must stop reading special files too. Otherwise a FIFO in a fixture would hang the test itself.

Tests should cover these cases. GetFileAttributes on a FIFO reports DEVICE. CopyFile from and to a FIFO fails with ERROR_ACCESS_DENIED promptly, and a FIFO target survives. GetFileSize and the text reader refuse a FIFO without blocking. A cross-file-system folder move whose source holds a mount point fails, keeps the full copy at the target, and leaves the unremovable part at the source.